The relay-link test about a stranger on the match topics is hard to follow. Its meddling runs inside the match's stop condition: a callback that never stops the match, keeps a one-shot flag, and locks the stranger's mutex by hand to copy what it has overheard. A reader has to untangle all that to see what the test claims. The test should say the same thing in a plain order. Play until turn three, check that nothing the stranger overheard carries the version in clear, replay and forge on every non-door topic, then play to the end. It should still check that both sides reach the same end.

Today the test passes a lambda to `match.play` as its stop condition. The lambda returns false until `match.host.match.turnNumber` reaches 3. The first time it does, it sets `meddled` and locks `stranger.mutex` to copy `stranger.seen`. For each recorded topic and payload it expects the bytes not to contain "1.0.0". On every topic without "/door" it publishes the replayed bytes, then a frame sealed by the `forger` with wrong keys, then the junk bytes {1, 2, 3}. It always returns false, so the match plays to its natural end. `EXPECT_TRUE(meddled)` afterwards guards against the match ending before turn three. The stop condition does real work, and the stranger's locking leaks into the test body.

I'll give `Stranger` a `copy()` that takes the lock and returns `seen` by value, so the test no longer touches its mutex. Then the test can call `match.play` with a condition that only says "turn three reached". An `ASSERT_GE` on the turn number replaces the flag, and it fails loudly if the match ended first. I would rather stop and assert than keep a flag: an assertion names the actual requirement. The meddling then runs outside any callback, and a plain `match.play()` with no argument finishes the game. I'm assuming `play` has such an overload that runs to the end. I need to check that it exists and that calling it a second time resumes from where the first call stopped rather than restarting.

The checks afterwards stay as they are: `test::expectSameEnd` on host and guest, and the per-player loop after it. One behaviour changes slightly. The stranger's publishes now happen between `play` calls instead of inside a frame. The broker still delivers them asynchronously, so the players should see them during the second `play` just as before.